Something beyond the supervisor's own countdowns needs to advance exactly once per supervisor tick. It must stay in step even when a scheduled test opens a box whose loop runs ticks itself. Today there is no way to attach such behaviour to the tick at the right point.

Today Supervisor::TimerTimer runs runCountdowns. It returns early if shutDown_ is set. Otherwise, when state_.eventCode is 0 and tests_.isTestDue(), it calls runScheduledTest. That test can open a box, and the box's loop probably keeps driving ticks while it is open. Anything hooked in after runScheduledTest would stall for as long as the box is up. Anything that wraps the supervisor from outside would likely miss the ticks driven from inside the box. The only spot that is reached once per tick either way is just after the countdowns and before the test check.

So I'm adding a small abstract interface with an afterCountdowns(const SupervisorState&) callback. The supervisor holds an optional pointer to it, nullptr by default, set through a setter like setSerialLink. A const reference keeps the companion from changing state. The call comes after the shutDown_ return, so nothing moves while the program is ending. Tests should check that the companion is called once per tick, after the countdowns, including ticks that run inside a test box. They should also check it is skipped on shutdown and that a null companion changes nothing.